In the settings dialog, the "Прокрутка" group box in the right column is slightly too wide. Its right edge extends past where the rest of the layout ends, so the frame looks misaligned. The box should be narrowed so its right edge lines up properly, without disturbing its contents.

The "Прокрутка" group box is placed at x 151 with width 134, so its right edge is at 285. Everything inside it, such as the "Мышь" static and the "&Возможна прокрутка" checkbox, starts at 158 and is 120 wide, ending at 278. The frame therefore leaves as much room on the right as on the left. The likely cause is that 285 runs past the dialog's right margin or past where the other columns end. I still need to check that against the dialog template and the left column's boxes. Narrowing the frame to 132 brings the right edge to 283 and leaves the inner controls unchanged.

The x, y and height stay as they are. Only the frame's width needs to change. The alternative, shifting or resizing the child controls, would disturb the columns for no gain.

The spin-button auto-repeat work going in at the same time is unrelated to this geometry fix. A check should confirm that the group box's right edge now sits at the intended margin and that no inner control overlaps the frame.